When a burst was shot with the phone on its side, the painting screen ignores how the burst was turned. The frame view keeps the upright placement, and the background still is drawn as if the burst were upright, even though the mask picker now shows the same burst turned the right way. The painting screen should honour the burst's stored orientation for both the drawing surface and the background still. The frame view should sit where the picker places it, so that strokes line up with what the user sees.

Today PaintVC places magicView_ at one of two fixed rects. On a screen at least 568 tall it uses 22, 12, 276 by 368, and otherwise 40, 8, 240 by 320. It builds FrameBackground from the still alone, and DrawView is told nothing about orientation. The orientation lives in context.magicState.picOrientation, and MaskPickerVC already reads it. The picker now puts its large view into a TurnedFrameView and shifts it 50 points down on a tall screen when the orientation is 3 or 4. Painting should agree with that. Otherwise the user picks a mask on a turned frame and then paints on an upright one.

I'll read the orientation once in the constructor and keep it as orientation_. I'll pass it to drawView_ through setOrientation and to FrameBackground as a constructor argument. Both of those need the new parameter wherever they are defined. For placement I'll write a small local helper that returns a rect in points. Orientations 3 and 4 mean the burst is on its side, so the helper uses turnedRect on the 40, 8, 240 by 320 base and moves it 50 points down on a tall screen, the same offset the picker uses. Any other orientation keeps today's rects exactly. I'd rather reuse turnedRect than hand-write the sideways rect, so the geometry stays consistent with the other turned views. I still need to check that turnedRect keeps the centre and swaps width and height the way I expect.

Tests should cover a sideways burst, using a frame marked in one corner. They should check that the painting surface and the background show that corner where the turned picker shows it, and that on a tall screen the view sits 50 points lower. An upright burst should keep the old geometry. Edge cases are orientation values other than 3 and 4, which must behave as upright, and history images redrawn into a DrawView that is already turned.